The two shell tests that start the real program with huge stored texts, ten megabytes of digits in each timing key and two megabytes in "dir" and "file", each carry their own full copy of the run. Each writes the settings file, starts a private X server, launches the program, waits for a painted window, sends SIGINT, waits for exit and checks the file again. Only the texts and the screen checks differ. More tests of this kind are coming, and copying this sequence again invites drift between them. The shared run should be written once, leaving each test with just what it stores and what it expects to see.

Right now each test builds its own settings list. The timing test copies defaultsInOrder and overwrites the values of gapDelay, sweepTime and initDelay with a ten-megabyte string of "5"s. The folder-and-file test copies defaultsInOrder and appends "dir" and "file" entries. After that, both write the file, start PrivateXServer, launch the program, find its window and compare the painted colour against panelColour. Then each runs its own describeArea checks, sends SIGINT, expects an exit code of 0 within 20000 ms, and confirms through findValue that every stored text came back unchanged. Apart from the texts, the screen checks and the handling of the painted colour, the two bodies are line for line the same.

The two bodies have already drifted a little. The timing test expects the painted colour inside the window branch, so a wrong colour still runs the combo checks. The other test folds the colour into a painted flag and runs its checks only when painting succeeded. I plan to make a helper inside the anonymous namespace that takes the settings file, a list of key and text pairs, and a std::function that receives the display and the window string. It runs the whole sequence, and it calls the callback only when the window is painted, as the folder test does now. Running screen checks against an unpainted window only adds noise to the failure output, so the stricter form should be the one that stays.

For the settings, the helper copies defaultsInOrder. For each given pair it replaces the value when the key already exists and appends it when it does not. That covers both cases: the timing keys are probably among the defaults, while the old folder test appended "dir" and "file", which suggests they are not. Using a single merge rule means neither test has to know which keys are defaults. If a key were listed twice, the later entry would simply win on write. The check afterwards would then expect both texts and fail, which is fine because no test does this.

I considered making it a fixture method or using a template parameter for the check instead of std::function. A free function in the anonymous namespace fits better because findValue and defaultsInOrder already live there. The settings file is passed in explicitly, since settingsFile is a fixture member. std::function keeps the signature readable, and its cost is irrelevant next to starting an X server. This needs <functional>. A StoredTexts alias for the vector of String pairs keeps both call sites short.

The ASSERT_TRUE on builtProgram() existing stays in each test body. The helper returns void, so gtest ASSERT macros still work inside it, but an ASSERT failure there only returns from the helper rather than from the test. That is acceptable here because nothing follows the helper call in either test. The describeArea expectations inside the lambdas use EXPECT, so a single bad area does not hide the others.

The tests should keep pinning down what they pin down now. The program must start with the huge texts, show the fallbacks (no text in the three combos, an empty folder field, and a short word at the left of the file field with nothing beyond it), exit with 0 on SIGINT, and leave every stored text exactly as written. The pixel areas and the messages attached to them stay the same, so the only behaviour that changes is that the timing test skips its area checks when the window is not painted.